When several pictures are printed together, a picture can't be repositioned inside its cell in the print preview. Dragging on the preview only moves the crop when a single picture is printed at print size. Anyone laying out a sheet of several cropped pictures has no way to choose which part of each picture shows.

Dragging a picture in the preview should move that picture's crop: the one the drag began on, and no other, even when the mouse leaves its cell. The preview should update as the drag goes. The single-picture print-size drag should keep working as it does now.

Today PreviewDragged bails out at once when SeveralPictures() is true. It also bails out when the placement is not PrintSize or a layout or job is running. On the single-picture path it builds a job request for the preview and checks that the geometry is drawable, has cells and uses TCopyFit::Crop. Then, inline, it turns the mouse delta into a shift of FCropX/FCropY. That conversion accounts for how much of the picture the cell shows, maps the move back when the copy is turned clockwise, and clamps the centre so the crop still fits. The multi-picture path has per-entry crop centres (CropX/CropY on each job entry), but nothing lets the user move them.

The conversion is what both paths need, so I'm moving it into a shared DragCropCentre that takes the picture size, the cell, the geometry and the delta, and writes the new centre. It starts from g.CropX/CropY and returns them unchanged if the fit isn't Crop or the source or cell is empty. The single-picture path then becomes one call that passes &FCropX and &FCropY. It keeps the same guards and still measures on the first copy. For several pictures, the layout code gains EntryCellAt, a hit test on a sheet's cells, and DragEntryCrop. DragEntryCrop builds a geometry from the plan's sheet with the entry's own fit and crop, runs the shared conversion, and stores the result on the entry. It returns -1 when nothing changed, which lets the form skip a needless redraw. I'd rather do this than teach the form about entry cells, because the plan already knows them.

Which picture is dragged has to be decided at the press, not on every move. Otherwise the crop would jump to whatever cell the mouse is over as it crosses borders. So a new PreviewPressed slot resets FDragSheet/FDragCell to -1 and records the cell under the press point. It only records one when several pictures are shown, nothing is running, and CurrentPage is valid. Hit-testing and dragging both use the entries plan scaled to PreviewScreenWidth(), so preview coordinates line up with the cells. This probably needs the preview widget to emit a press signal and the form to connect it, which I still need to check.

Edge cases. The drag is ignored if the page changed since the press (FDragSheet != CurrentPage) or the press missed every cell. DragEntryCrop refuses a contact sheet, which has no crop, and refuses out-of-range sheets, cells or entries. A drag past the crop's edge isn't stored up, because the clamp limits the centre. A change still bumps FPreviewRequests and redraws with dpPreview at once, as the single-picture path did.

Tests should pin down several things. Dragging inside one cell changes only that entry's CropX/CropY. Continuing the drag into a neighbouring cell still moves the first picture. A press outside any cell does nothing. Fit modes other than Crop and contact sheets leave the crops alone. The single-picture print-size drag gives the same FCropX/FCropY as before.